Building the trigram index is slower than it should be on large trees. For each file added, the writer visits the table entry and posting list of every trigram that file contains. Those are scattered across a huge table, so nearly every access misses cache. Index builds should get faster with the same output, and memory should stay bounded, still following the compressed size of the index.

Today IndexWriter::add walks a file's trigrams and, for each one, looks up its slot in the slotOf_ table and appends the delta-coded file number to that slot's block list. It prefetches a few trigrams ahead, but every file still touches thousands of unrelated slots and blocks. Over a whole build each list gets reopened once per file that contains it, and the cost is dominated by memory latency. Prefetching does not fix that. Regrouping the work does. I'll buffer (trigram, file) pairs as 64-bit values, with the trigram in the high half and the id in the low half. After a few million pairs I sort them by trigram and append each trigram's run in one go, so each list is touched once per batch.

The sort has to be stable. Files arrive in ascending id order, and the deltas assume ids ascend within a list. An LSD radix sort over the 24 trigram bits, in two 12-bit passes, is stable, and after two swaps the result sits back in the original buffer. A std::sort keyed on the whole value would also work, but radix is linear. I'll reserve the pending buffer lazily. finish() must flush what remains before laying out and release both buffers. A test should check that a build spanning several flushes, and one with an empty batch, gives byte-identical output to the old path.